The contact picture for the service panel is decoded as soon as the about controller is constructed, at startup. This slows the window's first paint even though the panel's page starts hidden. The picture should be decoded only when the panel is first painted, and it must still appear on the panel.

Right now AboutController decodes the picture in its constructor with loadContactPicture(). It stores the result in m_contactPicture, and the canvas paint handler captures a copy of that. So the image decoding runs during startup, and so does loading the JPEG reader. The panel's page is hidden at that point, so this work only delays the first paint. I'll drop the member, along with the QImage include in the header, which it probably no longer needs. The lambda will instead capture an empty QImage and be mutable. On the first paint it loads the picture once if the image is still null, and later paints reuse it. I'm keeping the image inside the handler rather than in a controller member, because the canvas is the only thing that uses it. One edge case: if loading fails, the image stays null and the loader runs again on each paint.

The test should grab the canvas from the main window. It should check that the pixel at the centre of contactPictureRect differs from servicePanelBackground, which shows the picture really is drawn. A second grab should match the first, which pins down that later paints draw the same picture.